Several test files each carry an identical local helper, Vehicles, that builds a coloured marking from the places of the three vehicles. The copies can drift apart. I want one shared test-support definition that every test uses, so the marking convention stays consistent.

This file defines its own Vehicles(v1, v2, v3). It starts from PetriNet::Coloured::Empty_Marking() and puts V1, V2 and V3 on the given places, skipping any argument that is negative. Two other test files carry the same body. A fourth file has a helper, M, that does the same job without the negative check. I am moving one definition into support/markings.hpp under namespace Testing, keeping the skip-on-negative behaviour. Each file will then include that header.

In this file I could rewrite every call to Testing::Vehicles. Instead I use a using-declaration, so the existing call sites stay as they are and the edit stays small. I keep M in the other file as a thin wrapper. Calling the shared helper adds nothing there: it only ever passes real places, so the negative check never triggers. A test should still cover a negative argument, to confirm that vehicle is left off the marking, because several checks depend on markings that are missing a vehicle.